On a terminal, the command-line tool still reads standard input line by line. Nothing reaches the port until Enter is pressed, the terminal echoes and edits the line itself, and Ctrl+C is the only way out. Users want a real terminal session. Keys should go out as they are typed, with a hex line sent on Enter in hex mode. A command key (Ctrl+T by default, changeable with `--escape`) should toggle DTR/RTS, hex/text view, time prefix and local echo, and should quit. The terminal's own settings must come back however the program ends: quit key, SIGINT, SIGTERM or SIGHUP.

Today the main loop treats standard input as a stream of lines. On a terminal that means canonical mode with echo on, so the kernel does the line editing and signal generation. Nothing the user types arrives until Enter. There is no way to flip DTR or RTS, switch between hex and text, or change the time prefix while the program is running. Ctrl+C is the documented way to stop.

In main I plan to check isatty and tcgetattr on standard input, then set the terminal to raw mode. That means clearing ICANON, ECHO, ISIG and IEXTEN, and clearing IXON, ICRNL, INLCR and IGNCR, with VMIN 1 and VTIME 0. The saved termios lives in a small struct whose destructor calls tcsetattr with TCSAFLUSH. That way every return path out of the loop restores the terminal. I prefer this to calling restore by hand at each exit point, because those are easy to miss.

The signal exits (SIGINT, SIGTERM, SIGHUP giving 130, 143, 129) only restore the terminal if they come back through the normal return and not through a raw _exit. I still need to confirm that in the signal handling. With ISIG cleared, Ctrl+C no longer generates SIGINT, so the command key plus q becomes the documented way out. The help text changes to say so, and `--escape` takes a letter meaning Ctrl+letter. Clearing ICRNL means Enter arrives as CR, which the line sender has to treat as end of line. With `--ascii-send`, the bytes sent should show CR as set by the `--eol` default.

Status messages for the commands go to standard error after view.Flush(). They read "DTR on"/"DTR off", "RTS on", "received as text", "time prefix time", "echo on", and "no such command" for an unknown key. If setting DTR fails, the toggle must not change its state.

The tests need a real terminal, so CliProcess gets a ptyInput mode that uses openpty. It keeps a dup of the slave so it can read the program's local modes through TerminalModes. One test checks that ICANON starts set. It then waits until ICANON and ECHO are both clear, because anything typed before that would pass through the tty's line editing. It types "AT\r" and expects "41 54 0D" in the output. Then it ends the program once per way out: Ctrl+T q, SIGINT, SIGTERM and SIGHUP. Each time it asserts the exit code and that the modes equal the starting value. A second test uses `--escape a` and walks the commands, waiting on standard error for each status string. Afterwards it checks that a hex line "41 42" typed with Enter comes back displayed as text "AB", which proves both hex sending and the h toggle. It finishes with Ctrl+A q and exit 0.